In the feed window, the quantity and cost boxes use a keystroke filter that quietly refuses some input. When the text still cannot be read as a whole number, it is turned into "no value", so the farmer is told something is missing rather than that it was mistyped. The movement list and the balance list show quantities and costs as bare digits, while other money and quantity columns in the program group thousands. Typed numbers should be checked on saving by the same number rule the rest of the program uses, with a clear message when they are wrong, and the lists should group thousands.

Today the window constructor puts a QIntValidator with a floor of 0 and a ceiling of the largest int on edKol and edSum. enteredMovement then runs each box's text through wholeNumber, which trims it, calls toLongLong and returns nullopt on failure. The cost box is read only for a purchase. So there are two quiet gates. The validator drops keystrokes it dislikes, such as a space typed between thousands or a minus sign. Whatever gets past it and still fails toLongLong turns into an empty optional, and the farmer then hears from the movement check that the quantity or cost is missing, not that it is wrong. The validator's ceiling also falls below the qint64 the value is stored in.

The cash book window has already dropped its filter in favour of readNumberField from common/number_input, which reads the text on saving and shows an error when it is not a number. I want the feed window to use that same rule, with 0 decimals, since feed quantities and costs are whole. Another option would be to keep wholeNumber and make it stricter, but that would leave this window with its own idea of what a number is. It would also still fold "mistyped" into "missing". readNumberField names the problem itself, so the read has to be able to stop the save.

That means enteredMovement becomes readMovement(FeedMovement &), which returns false when a box is refused. It is no longer const, because it raises a message with the window as parent, so the declaration in the header changes too. Both addMovement and changeMovement build an empty FeedMovement, return early on false, and otherwise call addFeedMovement or changeFeedMovement as before. The date, item and operation are still filled in first. The cost box is read only when the operation is a purchase. For an issue, cost is left at whatever a fresh FeedMovement holds, which is probably an empty optional, the same as today. I pass false as the last argument because I want an empty box, and probably a sign, to go through to the movement's own check, which already names those cases. Whether that flag means exactly this still needs a look in number_input before I rely on it.

For display, a small helper wholeText returns an empty string for a null QVariant and otherwise formatScaled(value.toLongLong(), 0) from core/number_format. Inside the movement cell hook, DisplayRole for the quantity and cost columns reads KOL or SUMMA from the row and formats it that way, while alignment stays right-justified. A purchase row still gets its colour first. In the balance hook, a zero SALDO still shows as blank, and any other balance goes through wholeText. The includes for QIntValidator and limits go away.

Edge cases: a null cost on an issue row must come out blank, not "0". A negative balance must keep its sign when grouped, which formatScaled should handle. A huge value is now limited by what the number rule accepts, not by the int ceiling.

Tests should pin down several things. wholeText gives an empty string for null and a grouped string for a large value. A zero balance is blank. A mistyped quantity, or a mistyped cost on a purchase, stops the save before any database call. A mistyped cost box on an issue is ignored. An empty quantity still reaches the movement check and gets its own message.